Streaming body text straight to output works only for PalmDoc files, and never when a maximum text length is given. DOCX, DOC and PDF output waits until the whole document is read. Every reader should stream its body text whenever only the body list is wanted, including when the length is capped, so large documents print as they are read.

Today `ProcessDocument` streams only when `direct`, `entry->Streams` and `CanStream(o)` are all true. `Streams` defaults to false and only the "pdb" entry sets it. `CanStream` also demands `o.maxLength == 0`, so any length cap sends every format back to buffering. The flag meant "this reader only ever appends to its body list", which made the consumer safe to use. Since I want every reader to stream, I am dropping the flag from `TZvReaderEntry` and from the entry table rather than setting it true on each entry. A per-reader opt-in that is always true is dead weight, and it would drift when a reader is added. That only holds if the docx, doc and pdf readers really do just append, which I still need to check in each one.

For the cap, `SetMaxTextLength` is called before the consumer is installed. I have to confirm that truncation happens before an item reaches the consumer. Otherwise streamed output could run past the limit. The other conditions in `CanStream` stay: no json, summary, listAll or utf16, and the only list is "body". Any other code that reads `Streams` has to go as well. Tests should check that, for every format, streamed output matches buffered output byte for byte, both with and without a max length, and that the cap is honoured when streaming.